The appeal form ignores final results. When a subject's grade has been declared final, the form still looks open for editing, and the operator can fill in an appeal and go through the confirmation question before anything objects. The form should say that no changes are accepted as soon as such a grade is chosen, and refuse a save up front, before any question is asked.

Today ComboBox2Change in TFormAppeal repositions the chooser, refills the appeals, starts a new appeal and focuses Edit1. It never consults the results status. saveShown only checks the round and the appeal's own refusal rules, so a finalized grade behaves like any other. The status module already gives a refusal text for a subject and grade, and the diploma form probably relies on it too. I'll reuse it in both places. On grade change I put that text into Label2 and hide Button4, since nothing can be recorded until the results are reopened. In saveShown I check it first, before the tasks count and appeals::refusal, and show it with msg::error before returning false. That keeps the earlier promise that refusals come before the question.

An empty string means the grade is open, so Label2 then reads empty. But Button4 is hidden unconditionally when the grade changes, and I still need to check whether newAppeal or other code shows it again for open grades. For the test, I set the status to final, choose the grade again, and expect Label2 to contain "изменения не принимаются". Pressing Enter on Button1 should then show exactly one message with that text and no question.